Today a PAT file can only be refused for a bad signature, a short header or oversized dimensions once the whole file has been read into memory. The same is true of the other pattern and picture formats. I want these refusals to be decidable from the file's first bytes. That lets a caller turn away bad or oversized files before loading them. The verdict must stay exactly the reader's.

Right now readPat builds a ByteCursor over the whole buffer and runs its refusals in a fixed order. First it checks for the "D4C" or "D6C" signature and returns badInput if neither matches. Next it needs the header up to kGrid, and otherwise fails with "PAT header cut short". Last it reads width and rows and returns tooLarge if rows exceed kMaxRows or width exceeds kMaxStitches. All three depend only on the header, but they sit inside the reader. I will move them into a header check that takes a cursor. The dimension test reads through u16leAt directly, so it no longer needs the width and rows locals. readPat then calls that check first and forwards its error. This keeps a single copy of the rules, so a head check cannot drift from the reader. A separate reimplementation could drift.

The public checkPatHead takes a head span and the file size. PAT needs no size, so the second parameter stays unnamed. If the head is shorter than kGrid, it returns success. That head is then the whole file, and the reader gives the proper error. STP, BMP and PCX get the same shape. PCX also passes the file size. Tests should check that a head check and the full reader agree on the error code for a wrong signature and for oversized rows or width. A head shorter than kGrid should pass the head check.